Our thin-plate warper always fits both the forward spline and the inverse spline. The inverse spline uses the target points as its centres, so a target list with two coincident points makes its system singular, and construction throws. The landmark refinement has exactly that case when the lips are closed, and it only ever maps source points forward. Callers like that need a way to get the forward spline by itself, which should then accept coincident targets. Coincident source points should still be rejected. The first/second naming should also become source/target so it is clear which list each spline's centres come from.

Today the constructor takes first and second, checks that the counts match and the points are finite, then fits the inverse with FitTransform(m_first, m_second, m_inverse) and the forward with FitTransform(m_second, m_first, m_forward). In each call the second argument is the centres. So the inverse spline's centres are the second list, and the forward spline's centres are the first list. WarpPoint and MapPoint read only m_forward and m_first. The inverse is fitted but nothing in the warper reads it. It is still the one that throws LUDexception when two target points coincide. A caller that only warps forward fails because of a spline it never uses.

I will add a splines selector to the constructor, defaulting to both, so every existing call keeps fitting both. A forward-only value skips the inverse fit and leaves m_inverse empty. I considered other options. Nudging coincident targets apart would change the caller's data. Catching the exception and dropping the inverse would hide the real singular case whenever both splines are asked for. Splitting out a separate single-spline class would duplicate WarpPoint, which already works from m_forward and the source list. The m_valid invariant changes meaning: it becomes 1 exactly when every spline the warper was asked for was fitted.

I will rename the members and parameters to source and target. The documented failure should say which points must be distinct for which spline: the source points for the forward spline, the target points for the inverse. The existing test that checks an invalid warper still copies its first list has to read m_source instead of m_first. The file header comment should mention the new coverage.

The new test should pin down several things:
- Forward-only leaves m_inverse with zero rows.
- Its forward weights, m_a0 and m_ay match the pair's forward spline bit for bit. The forward fit is the same call on the same inputs either way; I only skip the call before it, so exact equality is the right check and not a tolerance.
- With one target overwritten by another (index 40 set equal to index 12), a forward-only warper is valid.
- Both source points 12 and 40 map onto that shared target within 4e-3. This checks exact interpolation, not just that no exception is thrown.

The failure side goes into a small table:
- Both splines with the coincident targets must still throw LUDexception.
- Forward-only with the same lists swapped, so the coincident points become the sources, must also throw.

The second case guards against the option being read as "never throws". The test builds a mildly scaled and shifted copy of the random landmarks as the targets, so the splines are well conditioned apart from the collision I introduce on purpose.